The kestapp web interface is unreliable. PAPPL's web pages crash when no footer is set, and today the main loop passes no footer and the system never sets one. The pages should show a short line naming kestapp and the Norv Kest printers, both in the system created through the callback and in papplMainloop's own pages. Separately, a printer worker process should exit promptly once its job is done rather than hang around waiting on background shutdown.

Right now main hands nullptr as the footer to papplMainloop, and SystemCallback creates the system with the web interface enabled but never calls papplSystemSetFooterHTML. PAPPL's pages crash without a footer, so the web interface cannot be trusted. I'll define one footer string next to kVersion and use it in both places: pass it to papplMainloop, and set it on the system right after papplSystemCreate succeeds, after the nullptr check so a failed create still returns early. Keeping a single constant means the two footers can't drift apart. A test should load a web page from a server started in each way and check it renders and carries the footer.

The worker branch currently returns RunWorker's result from main, which runs normal exit and static teardown. By then the job is ended and the port closed, but the status monitor's delayed stop probably makes that teardown wait. I'll keep RunWorker's return code, flush stdio with std::fflush(nullptr) so buffered output isn't lost, and leave with std::_Exit(rc), which skips destructors and atexit handlers. The catch is that anything relying on those handlers in the worker no longer runs; that still needs a check, though the worker already closes every descriptor from 4 up at start. A test should confirm the worker exits quickly with RunWorker's code and that its output still arrives.